The CLI's ASCII case-folding and "does this look like a number" checks are hand-written in several places with slightly different code, some through locale-sensitive <cctype> calls. They should behave identically everywhere, independent of locale, so map-text grouping and input detection stay consistent.

Right now the positions code has its own `equal_ignoring_case_ascii` and upper-cases the last letter with `std::toupper`. The map-text subcommand's `looks_like_input` lowercases a seven-character head by hand and tests `std::isdigit`. These are the same ideas written twice, and the `<cctype>` calls depend on the current C locale. I want one plain ASCII `lower_ascii` and `equal_ignoring_case`, plus `starts_like_number`. I put them in `corvane::cli` before the anonymous namespace so other files can link to them. Their declarations probably still need to go into a shared header that both callers include. I could keep `toupper` and compare against 'E', 'W', 'N', 'S' and 'Z'. Lowering is simpler, though, because it reuses the one helper. The callers then compare against lowercase letters.

Then `looks_like_input` becomes `starts_like_number(arg) || equal_ignoring_case(arg.substr(0, 7), "indoors")`. When an argument is shorter than seven characters, the substring is shorter and the size check rejects it, so the old length guard is no longer needed. Bytes outside 'A' to 'Z' are never folded. Tests should pin down several cases: mixed-case "InDoors" and "indoors," with trailing text, a short "indo", and leading digits, '-', '+' and '.'. They should also cover an empty argument and grouping that still splits on lowercase and uppercase hemisphere letters and on an altitude 'Z'.